The oxygen help in a level is not remembered once it has been shown. After a player wins the first level, the saved profile still holds only the tutorial flag, so the help can come back in later sessions. The game should record in the player's profile that the oxygen help has been seen, and keep that record through later saves such as an options change. The end-to-end player journey test must expect this in the profile file.

The journey test plays as Ann through the tutorial and level_1, then compares the whole profiles file line for line against a profile block it builds. Today that block, after the won level, lists only tutorial set to 1. After the options dialog it lists disable_tips and tutorial, along with the new sound and music values. Once the game stores an oxygen_help_flag entry the first time the oxygen help is shown, both exact comparisons break. So I am updating the expected blocks rather than loosening the test. The test compares the whole file, and that is what proves the flag is really written to disk and kept when the options are saved later. In the expected lists I put oxygen_help_flag between disable_tips and tutorial, because the flags are probably written in sorted key order. That order needs a check against how ProfileBlock and the user manager serialise flags. Scores, money, the level medal, and the sound and music values stay as they are.

Other tests that open a level will now meet this help. The screen contact sheet shoots level_1 as the "match level". There it should turn tips off through the user manager and open level_3 instead, so no tip covers the board and no opening comic strip gets in the way. I should look for any other test that opens a level and expects a clear board, since it may need the same treatment.